The headless windowing test double has grown knobs that nothing needs. Message boxes can be scripted with queued answers. The length of each simulated event-loop pass can be changed at run time. The posted-call queue exposes its size. Each of these adds state and rules that readers of the header have to learn. The test double should behave one fixed, simple way: every message box answers with its first button, and every pass moves the clock by a constant 10 ms.

Today THeadlessWindowing::MessageBox records the message and then checks FAnswers, a deque filled by AnswerNextMessage. If an answer is queued, it pops and returns it. Only when the deque is empty does it fall back to mrYes for bsYesNo and bsYesNoCancel, and mrOk otherwise. ProcessPendingEvents advances the clock by FPassDuration, a member that starts at 10 and can be changed through SetPassDuration. PostedCount exposes FPosted.size(). These hooks widen the double's surface without, I believe, earning their keep, and scripted answers make a test's outcome depend on hidden queue state.

I'm removing AnswerNextMessage and FAnswers, so MessageBox always returns the first-button answer. I'm replacing the FPassDuration member and its getter and setter with a static constexpr PassDuration of 10. ProcessPendingEvents then advances by that constant. A public constant keeps the value nameable, so a test can compute expected clock times from it rather than hard-coding 10. That seems better than keeping a getter over a now-fixed member. PostedCount goes too. RunPosted already answers how many calls ran, so probably no test needs the queue size. The header comment needs to match: message boxes answer their first button, and a pass is PassDuration (10 ms) rather than PassDuration() "at first".

Any callers of AnswerNextMessage, SetPassDuration, PassDuration() or PostedCount still need a look, because they will stop compiling. Uses of PassDuration() become PassDuration. A test should pin down that a yes/no box returns mrYes, that an OK box returns mrOk, and that each ProcessPendingEvents moves Now by exactly PassDuration.